The platform layer has no way to play sound, so the game cannot produce audio on the SDL build or any other backend. The game needs to hand its mixer to the platform and have the platform output pull mixed frames from it. Headless tests also need a way to check what was mixed.

The abstract platform interface today covers timing, input, clipboard, alerts and URL opening, but nothing about audio. The mixer already exists as GSoundDevice, with a Mix call and a primary format. What is missing is a way for a backend to drive that mixer. I want a pull model: the game starts sound with a device, the output asks the device's Mix for frames in its primary format until the game stops it, and the call returns false when no output can be opened. A push API would force the game to guess buffer timing, and SDL's audio callback already pulls. I only forward-declare GSoundDevice in the interface header so it stays light. It is one device at a time, and StopSound has to be harmless when nothing is running, because the SDL destructor calls it unconditionally.

Every backend has to implement both calls. SDL keeps an audio device id where zero means none. The headless platform plays nothing by itself. It records the device and offers MixSound, which appends interleaved frames to a buffer, and a soundWorks switch to simulate a failed open. Tests should pin down three things. When soundWorks is off, StartSound returns false. MixSound appends frames times the device's channel count in samples. After StopSound, mixing adds nothing.